When the program starts, it quietly leaves out any data file in its folder that it does not like. If nothing is left, the user sees only "no city module", with no word on which files were found or what was wrong with them. Files named with a capital extension such as A.TND are not picked up at all. Startup also loads every module in full just to decide whether to list it. Opening the chosen city falls back only to the first listed file, even when a later one works.

Wanted: list modules by what their header says. Report each file left out with its reason, on stderr and, when no file is left, in a message box. When falling back, try every listed module in turn.

Today `ScanCityModules` collects only files whose extension is exactly ".tnd" and opens each with `CityModule::Open`. It drops any file whose `CityCode` byte export is missing or outside 1..`kCityCodeCount`. It then also runs `options.Accept`, which the form sets to `CityModuleUsable`, a full `ReadCityModule` plus `ReadCityPictures`. Every rejection is silent. `OpenCityOrFirstListed` takes a single `firstListed` name. If the chosen file fails and that one file fails too, it gives up with `NoWorkingCityMessage`.

These pieces explain the complaints. The exact-match extension check misses "A.TND". A file fails for one of four reasons: it does not open, it has no code, the code is out of range, or `Accept` rejects it. In every case it just disappears, so the user only ever sees `kNoCityModuleMessage`. The `Accept` hook does a full decode of stations and pictures during startup, probably the costliest step of the scan. Meanwhile a module that is usable except for its pictures never reaches the list. Any failure in it would be reported more usefully at open time anyway.

I will drop `Accept` and `CityModuleUsable` rather than keep the hook and add reporting on top of it. The scan will only peek at the header through `PeekCityModule` and read `CityCode`, `FileVersion` and `CityVersion` from that index. Each failure becomes a reason string: the peek error itself, "нет значения CityCode", or "CityCode = N, допустимо 1..14". That string goes to a new `Refused` callback. `FileOpened` still fires for anything the peek accepts, so d.tnd and e.tnd count as opened even though they are refused. The form collects refusals, prints each `RefusalLine` to stderr, and shows `RefusedModulesMessage` before the usual message when the catalog is empty. The extension check becomes case-insensitive.

Once deeper problems are caught only at open time, a listed module can fail to open. That is why the fallback must walk the whole list. `OpenCityOrFirstListed` will take a vector of names, return `OpenedFirstListed` on the first that opens, and pass each failure's reason through `reasons`. If all fail, it names `listed.front()`, or the chosen file when the list is empty. `LoadCity` builds that vector from `Catalog`. Some behaviour must hold: exactly one box appears when a fallback succeeds. Names that point outside the folder are still refused. A file that is both the choice and the only listed entry is simply tried twice. The sort stays a byte compare of file names, so "A.TND" comes before "b.tnd".

The test helper `Open` changes to take a vector. Existing cases wrap their single name in braces. A new case puts a no-stations fake first and a real city second. It must load b.tnd and show only the connect-failed message for the missing choice. The catalog test is rewritten. It should list A.TND, b.tnd and c.tnd, the last with no pictures and refused only later when opened. It should report d.tnd (code 15), e.tnd (no code) and f.tnd (shorter than the header) with their exact reasons, in order. It should ignore notes.txt, still report version "1.2", and call `FirstFileDone` once.

The form tests probably need the same update. The no-module case should now expect the refusal message ahead of `kNoModule`. A folder holding only broken and picture-less fakes now reaches loading. It should exit with code 4 and show both messages naming broken.tnd.